The solver's inner stages can only be driven through the old C-style entry. Model and output routines are bare function pointers with no context, so a caller cannot bind them to an object. The output routine has no way to ask the integration to stop. The result code is written straight through the caller's `ier` pointer from deep inside the stages, and there is no count of steps accepted even though their error test failed. I want the stages to run from a shared core description of arrays and settings, with context-carrying callbacks, a stop reply from the output routine, and these outcomes gathered per call.

Today `DaeCallState` is built from a `CallerArrays` bundle and a `DaeSettings` bundle. `CallerArrays` carries the raw `DAE_Model` and `DAE_Output` pointers and the caller's `ier`, and the starting `h` is passed separately. The stages report failure by writing `*s.caller.ier` directly: `DAE_IER_STEP_FAILED` in `halve_unless_at_hmin`, `fail_attempt`, `initialise` and `start_up`, `DAE_IER_SINGULAR` in `start_up`, and `DAE_IER_OK` when `accept_step` finishes the last step. `forward_differences` is a separate flag on the state, noted as coming from `ier = -1` on entry. `call_output` ignores anything the output routine might want to say. All of this ties the stages to one calling convention and makes it hard to put another front end over them.

I'll have the state take `CoreArrays` and `CoreSettings` from `dae_core.h`, plus a `ModelCallback` and an `OutputCallback` that each carry a function and a context. Then `call_model` passes the context first, and `call_output` reads an `OutputReply`. The initial `h` and `forward_differences` move into the settings, so `evaluate_stage` reads `s.settings.forward_differences`. I'd rather do this than add a context pointer to `CallerArrays`. Either way the old struct would still mix result pointers with inputs, and the core types can be shared with whatever wraps them. The stages set a plain `s.ier`, and the entry point copies it out once. That also lets a wrapper map codes its own way.

There are a few outcomes to record. `stop_requested` is set only for non-error output kinds, because a reply to the `DAE_OUTPUT_ERROR` call comes after the run has already failed and should not override that. `accepted_steps` counts every acceptance, so it should match `ip[3]`. `error_test` first clears `error_test_failed`, then sets it only when the estimate exceeds `eps` and the step is too small to halve (`h` is not above `kSmallStepFactor * hmin`). `accept_step` then bumps `accepted_error_failed`. The flag has to be cleared on every call, or a stale value from an earlier step would be counted again. The driving loop probably needs to check `stop_requested` after each output call and end cleanly. That code, and the old entry point that must now build the core structs and copy `ier` back, still need a look.

Tests should pin down several behaviours. A context pointer must reach both callbacks unchanged. A stop reply during ordinary output must end the run. A stop reply to the error call must not change the failure code. The `ier` values for hmin failure, singular start-up and normal completion must be as before. `accepted_steps` must equal `ip[3]`. A problem forced to `h` near `hmin` with a tight `eps` should give a nonzero `accepted_error_failed`.